In the support spring dialog, the pile grid only follows the pile count once the count edit is left. Clicking the spin changes the number but not the rows. Lowering the count drops piles that hold values without any warning. Typing a new count and then pressing 挿入 or 削除 works on the rows of the old count but records the new count, so the grid, the rows read and the count saved no longer agree. Rows should follow the spin at once, a confirmation should come before piles with data are hidden, and insert, delete and OK should always act on the count shown.

Today `ApplyCount(n)` is reached from two places: the count edit's message handler when the value is valid and differs from `applied_`, and `SaveAndClose`, which calls it after `m_data.PileCount` is already set. The spin only writes the edit. `OnDelete` stores `CountInEdit(valid)` straight into `m_data.PileCount` without checking `valid` and without applying it. `OnInsert` stores `n` the same way. `ReadGrid` then reads the rows of the last applied count while the saved count is the typed one. That is why piles typed after raising the count to 11 and pressing 挿入 or 削除 are lost or shifted.

I want a single entry point that every count change goes through. `ChangeCount(n)` returns early when `n` equals `applied_` and the grid is enabled. Otherwise it asks whether the hidden piles may be dropped. If the answer is yes, it writes `n` into the edit and calls `ApplyCount`. It returns false only on a refusal. The check lives in `AgreeToHidePiles`. It returns true when nothing was applied yet, when the count does not shrink, or when the grid is disabled. Otherwise it scans the rows from `max(n, 0)` up to `applied_` over columns 1 to 3 with `IsNonZero`, and only asks through `AgreeToDrop(*this, "杭", …)` when a hidden row holds a value. Empty piles go away silently. I leave `ApplyCount` itself free of prompts, because other callers such as the initial grid build should not ask anything.

For the spin, I use the `onStep` hook of `CNumSpin` and return the result of `ChangeCount`, so a refusal should leave the spin where it was. The dead load sheet and the load case dialog get the same hook, and the load case dialog drops its own spin subclass. Keeping all three dialogs on one mechanism seems better than another subclass here. Whether the spin steps from the typed value or from its own position is up to `CNumSpin`; I still need to confirm it reads the edit.

Each caller handles a refusal in its own way. In the edit handler, the edit is reset to `applied_` and focus goes back to it. `UpdateButtons` now runs on every path, because the count may have changed through the spin or been restored. `SaveAndClose` does the same reset and returns 0, keeping the dialog open. It now applies the count before setting `m_data.PileCount` and reading the grid, so the order is right. `OnDelete` and `OnInsert` return when the count is invalid or the change is refused. Only then do they store the count and call `ReadGrid`, so they work on the rows actually shown. The grid-disabled case matters too. `ChangeCount` does not skip it even when `n` equals `applied_`, so the grid still gets applied. `AgreeToHidePiles` never asks there, since the grid has no visible data. `SaveAndClose` keeps the `none ? 0 : n` path for a count with no piles.

Message text and the exact wording of `AgreeToDrop` come from the shared helper. The pile test expects "杭 No.2 のデータが削除されますがよろしいですか？" for a drop from 2 to 1. It also expects a raised count to push pile 10 to row 11 on insert.

Tests should pin down several things. After typing 11 and pressing 挿入 or 削除 without leaving the edit, `AppliedCount()` should be 11, and the piles typed afterwards, including the last one, should be what OK saves. A spin click from a typed 4 should give 5 with an editable fifth row. Stepping down over empty piles should show no box, while stepping onto a pile with values should ask, and いいえ should keep the pile.